Scripts that get the renderer's resolution list cannot use list-style operations on it. They cannot push or pop at the front, reverse it, remove a mode by value, or merge two sorted mode lists. Mode lists should work as real lists, with resolutions ordered by width, then height, then depth, so merged lists come out sorted.

Right now CRenderer::ResolutionsT is a std::vector<Resolution>, and the script layer binds it with BindVector. Scripts therefore only get vector operations: indexing, push_back, iteration. Merging and removing by value are awkward. Resolution also has only operator==, so there is no ordering to merge or sort by. I'll make ResolutionsT a std::list and give Resolution an operator< that compares Width, Height and Bpp32 lexicographically through std::tie. That makes list.merge follow that order. The headers needed are <list> and <tuple>.

Switching the alias has knock-on effects. The script binding has to move to BindList. Any C++ code that indexes the modes must switch to front() and back(), including the renderer device test. Other users of operator[] on this type probably exist and still need a look. A script test should check push_front, reverse, remove by value, pop_front, merge leaving the other list empty with the smallest width first, and decrementing from _end() to reach the last element.